Today a string literal compared with what a control displays, as in lstOrders.Text = "x", is classed as a plain compared value. It is really that control's shown text and should be treated the same way. Comparisons like x = 5 should stay as they are.

Right now a LiteralPlace only records that a literal is compared, through a single flag, and the parser's Frame carries the same flag while it reads an operand. That flag cannot tell lstOrders.Text = "x" apart from nCount = "x". A classifier such as compared_Value therefore has no means to see that the other side is a member like Text, Caption or List. I want to keep the name the comparison's left side ends with. So I add a compared_with view to Frame and to LiteralPlace.

The comparison lambda will set compared_with from prevText only when the previous token is a Name, and clear it otherwise. end_Operand must clear it along with compared, so it does not leak into the next operand. When a place is recorded, it copies the frame's value. A string_view into the source text is enough here, since places already hold views like before and statement.

Tests should pin down three cases. A literal compared with .Text is no longer a compared value. One compared with a plain variable still is. And a comparison whose left side ends in a non-name token leaves compared_with empty.